The code-length builder keeps a private limit of 512 symbols and sizes its fixed stack arrays with it: the sort keys, the sorted order, the depths, the tree weights, parents and node depths, and the trial lengths in the priced builder. That limit appears nowhere in the declarations, so a caller cannot see how large `count` may be, and the number lives apart from `kMaxCodeLength` beside it. The bound should be stated publicly next to the code-length functions, with a note that the main code uses 510, and the arrays should be sized from that one value.

Today the implementation file declares `kMaxSymbols = 512` in its anonymous namespace. `TreeDepths` uses it to size `weight`, `parent` and `nodeDepth` at twice that. `MakeCodeLengths` uses it to size `keys`, `sorted` and `depth`. The priced builder uses it to size `trial`. Every one of these buffers is indexed by the used-symbol count or by `count`, so nothing stops overflow if a caller passes more than 512. The header documents lengths for symbols [0, count) but says nothing about the largest allowed count.

I want the limit to be part of the interface. I'll add `kMaxCodeSymbols = 512` in the header next to `kMaxCodeLength` and note that count is at most this, with the main code having 510. Then I'll delete the private constant and size every buffer from the public one. I could keep the local name as an alias, but two names for one bound is exactly the split I'm removing. Switching to `std::vector` would lift the limit altogether. It would also add heap allocations to a routine that runs per block and per priced trial. A fixed, documented bound is enough, since the alphabets are known ahead of time.

The value stays 512, so the array sizes and behaviour don't change. The tree buffers stay at twice the bound, because a tree over n leaves makes n−1 inner nodes and fits in 2n−1 slots. Callers in other files probably pass counts well under 512, but each still needs a look against the new comment. If any caller can exceed it, a debug assertion on `count` in `MakeCodeLengths` and the priced builder would be cheap, and I'd consider adding one.

For tests, I'd build lengths for a full 512-symbol alphabet with varied frequencies. The test should check that every length is at most `kMaxCodeLength` and that the Kraft sum of the lengths is at most 1. It should also cover the priced path at that size, and confirm that output for smaller counts doesn't change.